The "Prognose" analysis can suggest a row that has fewer numbers than requested. In the mixed "Ausgleichsprognose" mode, a number can rank among both the most frequent and the rarest followers, and then it is only counted once. On ties, the rarest picks also favour the larger sum and the larger number, which does not match how the top picks break ties. For back-testing, the analyses also need a mode that only produces the suggested row. That mode should skip building the report text and run fast over many determinations.

Today `Abschliessen` always builds the evaluation block via `k.Bewertungsblock`, sets the suggestion, and sets the finished status. A back-test runs the analyses many times and only needs `vorschlag`, so formatting the text is wasted work. I fill `vorschlag` first and return early when the context asks only for a suggestion. That skips the text and the status line. The range analyses elsewhere get the same early exit, so all the analyses behave alike in that mode.

In `Prognose`, the follower table `folge` is built by turning each row's mask into a vector with `ZahlenAus`, once for the earlier row and again for the later row for every number of the earlier one. Iterating the set bits directly with `a &= a - 1` and `std::countr_zero(...) + 1` gives the same counts without the allocations. That matters once the analysis runs per draw in a back-test.

The real bug is in how the row is assembled. The first `vorn` entries of `rangfolge` are taken, then `anzahl - vorn` entries from its end. With `art` 3, `vorn` is `(anzahl + 1) / 2`. If `rangfolge` is short, or the ranking makes the same number appear in both slices, the OR merges them and the row ends up short. Reading the tail backwards also reverses the tie order. Among equally rare followers it prefers the larger sum and the larger number, while the top presumably prefers the smaller ones. I could patch the index arithmetic, but a separate ordering of `kandidaten` is clearer. I sort by `wert` ascending, then by `summe` ascending, and use `std::stable_sort` so equal entries keep the candidates' number order. Then I add from that list until `Anzahl(reihe)` reaches `anzahl`. This fills past any overlap automatically. One edge case needs a look: this relies on `kandidaten` holding at least `anzahl` distinct numbers, or the index runs past the end.

Tests should pin down three things. First, a mixed prognosis always yields exactly the requested count. Second, ties among the rarest resolve toward the smaller sum and then the smaller number. Third, the suggestion-only mode returns the same `vorschlag` as a full run, with no text set.